Operators can void a win, and the place it leaves open can then be redrawn. Today the winner store treats a redrawn win as an ordinary one. It never records which voided place it fills. Two stations can both fill the same place, or fill one whose void was undone meanwhile. A participant whose voided win kept them out of the pool still counts as eligible. Clearing all wins also leaves voided wins behind. The wanted outcome is simple. A replacement win fills its place atomically or is refused with a clear message. Eligibility respects voids, and clearing removes voided wins too.

Right now HasWon only checks ComePrize through SelectWinById. InsertWinner and InsertRound insert the row, append the draw log entry and commit. When an insert is refused, the cause is decided by calling HasWon to see whether a stored win explains it. Nothing links a new win to a voided place, even though ComePrizeRow can carry a replaces id. So the void feature has no safe way to redraw. A replacement has to claim its place in the same transaction as the win, and it must fail if someone else has already claimed the place or undone the void.

I am splitting the two meanings of "has won". HasWon becomes the eligibility question: a stored win, or a voided one that did not return the participant to the pool. It uses a query that takes the id twice. The refusal diagnosis gets its own private IsStored, which keeps the old ComePrize-only check. If I reused the broader HasWon there, a voided-out participant's failed insert would be misreported as AlreadyWon. A private FillPlace marks the place through MarkReplaced and then reads it back with SelectReplacement. It returns true only when ReplacedBy and ReplacedTime name this win. The read-back is how a lost race surfaces, whether another station filled the place or the void was undone. It is a clear false, reported as a new cause, PlaceTaken, and the transaction rolls back. A failed statement gives nullopt, reported as Failed. A win with replaces == 0 skips all of this.

Ordering matters. Voids and undos take the draw log head first, so a replacement locks the log before its insert. That way the three operations wait on each other in one order instead of deadlocking. LogWin gains a replaces argument so the log entry names the place it fills. WinPayload gains it too. InsertRound must do the same for each replacement. DeleteAll must also clear VoidedWin, and its comment says so. DrawTexts gets a message for PlaceTaken, and DrawLogCheck must learn about void, unvoid and replacement entries; I still need to look at how it rebuilds the standing voids.

Tests should cover several cases. One replacement fills its place and logs replaces. A second replacement for the same place is refused as PlaceTaken with nothing stored. A replacement after an undo of the void is refused the same way. A participant voided without return is refused by HasWon but diagnosed correctly by IsStored. A round containing a taken place stores none of its wins. DeleteAll empties both tables while the log still checks clean.